The graphic view draws a recording's points and marks with its own loop, and orvel-cli plot is meant to draw the same chart. With two separate copies, the picture from the command line and the picture in the viewer can drift apart, whether in how reduced points are picked or in where marks land. Both should fill the chart in one shared way so they always match.

Today loadChart sets the point count on the PEGraph and then walks iPointCount readings. When the view is reduced, each reading is taken from buffer through Reduction.indexes. Each point gets its fReading and the szTime label. Next it builds a vector of ChartMark. A mark is kept only if its index is below n, and it goes onto the nearest reduced position, or onto its own index when nothing is reduced. That logic lives only here, so a CLI plot has to copy it and will likely differ at the edges. These edges are marks past the end, the nearest-position rounding, and the labels.

I'm moving this fill into a shared routine, setViewerPoints, kept in export/ChartContent.h. It takes the graph's underlying object, the point count, a callback that returns the record for point i, the marks, n, and Reduction.indexes. A callback fits better than a buffer because the CLI probably reads the file in runs through ViewReducer and keeps only the chosen records, while the viewer indexes its buffer. The manual Y limits, the cursor and the redraw stay here. A test should check that the shared fill puts each mark on the same point as before, that marks at or past n are dropped, and that the labels are the same in both the reduced and full views.